The proof rules for repeat rewrites can only be exercised through findings, so rewrites of repeats that no finding blames are never checked. I want a way to get every standard rewrite of every repeat in any pattern, each marked proven or not by the rules alone. Random-pattern tests then need `SameMatches` to give no verdict when either pattern exhausts its step budget.

Today the header exposes `ProposeFixes`, which works from a report, and `ProveRewrite`, which checks a single rewrite I already know about. Neither lets a test walk all repeats of an arbitrary pattern. So I am declaring a new `StandardRewrites(pattern, flags)`. It collects the distinct spans of greedy, reluctant, possessive and fixed elements. For each span it builds the usual candidates and sets `proven` from `Prove` alone, with no texts and no report. I could loop `ProveRewrite` over hand-picked spans in the test, but that would mean duplicating the candidate generation.

`SameMatches` has a gap. It sets `*undecided` only when `a` runs out of budget. If `b` runs out, it returns false with `*undecided` untouched, which looks like a real difference. A property test that compares the original against a proven rewrite would then report false failures. I am having it run both searches and mark undecided if either fails, and updating the comment to say that false then means nothing about the matches. The test should pin down the swapped case, `(a)*c` against `(a|a)*c` on 40 'a's with budget 5000, and check that `undecided` is set.